The emulated adapter takes every bulk OUT the moment it arrives and echoes the frame straight back, as though the bus had no limit. A real gs_usb device has a small transmit buffer per channel. When that buffer is full it holds off further OUT transfers, and it echoes each frame only after the frame has actually left the bus. Guests that use flow control or check echo timing cannot be tested honestly against this. The emulation should model a bounded, configurable per-channel transmit buffer. Transfers that find it full should wait in order and remain cancellable. Echoes should follow the bus's pace, and statistics should be available.

Today, when a bulk OUT reaches answer_out, or reaches accept_out at a frame boundary, the adapter takes the bytes and the echo goes out through the same path in the same exchange. The existing held-transmit test depends on this: after release-out and one exchange it expects two answers, the acknowledgement and the echo. Nothing models how long a frame spends on the bus, and nothing limits how many frames a channel can have outstanding. That is the gap. A guest driver's flow control never gets exercised, because the host's OUTs are never NAKed.

I plan to put a TransmitPath member in RedirAdapter that holds a buffer per channel and knows when each frame leaves the bus. In front of it sits a FIFO of NAKed PendingOuts, naked_out_. submit_out becomes the single entry point for a host OUT or a released held one. It queues the transfer when the channel's buffer is full, and it also queues any transfer that arrives while others are already waiting, so order is kept. transmit_channel decides whether the bytes are a frame for a started channel. pump_transmit, driven from the due-time scheduler, echoes the frames that have finished and pulls waiting transfers into the room that frees up.

I considered reusing held_out_, since the code already holds transfers there. But that list is test-controlled and gets released all at once. NAKing needs automatic, ordered draining, so a separate deque is the better fit. Cancellation has to reach the NAKed queue: a cancelled transfer there must answer with usb_redir_cancelled and never be buffered. The buffer size comes from a `tx-buffer N` command. `tx-stats` reports the peak, the NAK count since the last read, and the per-channel fill.

For tests, the held-transmit test now expects only the acknowledgement after exchange and the echo after run_next_due. A new test sets a buffer of two and sends five 111-bit frames. It checks that two are answered and three held, then cancels the last one and sees it cancelled. It then checks that echoes 0 to 3 arrive in order, with the nth no earlier than n × 111 µs after sending. Finally tx-stats should read peak=2 naks=3 with empty buffers, and stats should show held=0.